The main window never sets up the machinery that actually performs a run, so the Go step has nothing behind it: no run over the chosen folders and files, no Start/Stop control. The window also needs to behave sensibly if a user closes it mid-run. Closing should stop the run and wait for the current file's rename to finish, so nothing is left half renamed.

Right now the form's constructor only builds the layout and calls Form_Load. Nothing owns the objects a run needs: a list of files on disk, a list of folders that draws on it, and a source of new names that reads from the options page. Closing is the plain QWidget behaviour, so an in-progress rename could be cut off. I'll have the form own the file list, folder list and name source through unique_ptr, because the folder list holds a reference to the file list and the name source holds the options page. That makes creation order matter: buildLayout has to run first so m_optionsPage exists. The destructor has to be defined out of line and defaulted, because the header only forward-declares these types. The RunController is a QObject parented to the form, so a raw pointer is enough.

For closing, I'll override closeEvent. If closeAfterRun() reports that a run was going on, I ignore the event and rely on the controller to close the window once the current file is done. Otherwise I pass the event to QWidget. runInProgress() just forwards to the controller, and other handlers can use it to leave state alone. A test should check two things: a close request during a run is ignored until the run stops, and an idle close goes through at once.